The Win32 backend's tests never check that a dialog hears when its port combo box opens, or when the system reports that devices were added or removed. A port-selection dialog needs both, so it can refresh the list of available ports just before it shows and whenever hardware changes. Opening the list should reach the dialog once, closing it should not count, and a device removal query should stay with the system.

The scripted test dialog maps only timer, system-command, start-button, paint and drag-icon messages. Nothing routes the CBN_DROPDOWN notification from IDC_PORT_LIST or WM_DEVICECHANGE to a handler. So nothing shows that these arrive through the backend's dispatch. I am adding ON_CBN_DROPDOWN(IDC_PORT_LIST, OnDropdownPort) and ON_WM_DEVICECHANGE() to the CScriptedDlg message map. The dialog class elsewhere gets counting handlers, OnDropdownPort and a parameterless OnDeviceChange, with dropdowns and deviceChanges counters. I use the stock macros, not a catch-all handler that reads raw messages, because the stock macros are how application code would subscribe.

The test runs inside the dialog's script. It opens the list with CB_SHOWDROPDOWN TRUE and then closes it with FALSE. The close sends a CBN_CLOSEUP, which must not be counted as a dropdown. It then sends two WM_DEVICECHANGE messages: DBT_DEVNODES_CHANGED, then DBT_DEVICEQUERYREMOVE. The test expects DoModal to return IDOK, dropdowns to be 1 and deviceChanges to be 1. That last count is the subtle part. A removal query expects an answer about whether the removal may go ahead. The parameterless handler cannot give one, so the query has to be left to default processing and must not reach the handler. I still need to check that the backend's ON_WM_DEVICECHANGE dispatch actually filters query events that way. Otherwise the count will be 2 and the dispatch needs adjusting.